When an update offer announces no size (zero bytes), or the server sends a body with no length that never ends, the installer download has no bound and can fill the disk. Every download should stop with a clear error once it goes past a generous maximum installer size.

In the read loop of `_download`, the only guard today is the check against the announced size. It throws `kSizeMismatch` once `received` exceeds `update.sizeBytes`, but only when `sizeBytes > 0`. A 0-byte offer turns that guard off. The same goes for a response without a length that keeps streaming, so nothing stops the write. I'll add a hard ceiling that applies whatever the offer says. It sits in `UpdateServiceDurations` as `installerSizeCeiling`, with a default from `kInstallerSizeCeiling`. Putting it there lets tests pass a small value instead of streaming hundreds of megabytes. Passing the limit throws a new `kTooLarge` `FormatError`. The check goes right after the announced-size check, so a sized offer that overruns still reports the mismatch first.

The tests need the `installer` helper to accept a ceiling. One case should stream an unsized body past half its length and expect the "larger than any installer may be" message. Another should be an unsized offer signed by another key. It should still fail on the signature, which shows that a 0 size alone doesn't trip the ceiling.